quarn::Document::save and the command's -o option disagree about what a path names. Saving to a symbolic link replaces the link with a plain file, so the file it points to is left with the old content. Saving to a named pipe or a device tries to put a new file in its place rather than writing into it. Separately, opening a document whose path is a FIFO blocks until some writer appears. The wanted behaviour: save follows links, writes into pipes and devices as they are, and replaces regular files whole or not at all. Opening a pipe should fail straight away with a "not a regular file" error.

Today Document::save serializes with write(), then writes into a temporary file named from the path plus ".quarn-tmp-" and the pid. It renames that file over the path, and on failure removes it and throws a runtime_error. A rename replaces the directory entry itself. So a symlink at the path is overwritten by a regular file and its target never changes, and a FIFO or device node is likewise swapped for a file. The command's -o path already handles all of this in OutputFile::write, which follows links with followLinks, writes into non-regular files in place, and renames only over regular files.

The fix is to have save call OutputFile::write rather than keep a second, weaker copy. There is one catch. OutputFile::write registers its temporary file with TemporaryFiles::hold so the command's SIGINT and SIGTERM handlers can remove it. A library loaded into a host installs no handlers and should not touch that list. I'll add a removeOnSignal parameter that defaults to true so the command's callers are unchanged, and save passes false, which makes the slot -1. OutputFile throws its Failure type, which derives from std::runtime_error, so save's documented error type still holds. The header comments on save and OutputFile need updating to match.

Opening has its own problem. KelMappedFile::map opens with O_RDONLY, and on a FIFO that call waits for a writer before fstat ever gets to reject the non-regular file. Adding O_NONBLOCK makes the open return at once, and the existing check then refuses the pipe. For a regular file the flag should not matter, though I'll probably check that nothing later reads the fd as if it were blocking.

The test should pin down three things. First, saving through a symlink keeps the link (lstat still reports S_ISLNK) and the target now holds "<new/>". Second, saving to a FIFO while a nonblocking reader is already open keeps it a FIFO, and the reader gets exactly the 8 bytes of "<piped/>". Third, Document::open on the FIFO throws promptly with "not a regular file" in its message instead of hanging. Cleanup removes the target, the link and the fifo.